Saving a grid walks every row as a separate line to find out whether it holds a CR or an LF before writing it. That costs time on large files, even though nearly every row has no line break and goes out unchanged. Saving should go faster on such files. Each saved row must still be exactly its text with line ends normalised, for both CRLF and LF output.

Right now forEachSavedLine hands each line, header and then rows, to a callback without its line end. For each row it runs memchr for CR and then for LF before deciding whether to normalise. I want the save to append straight into one output buffer. Each plain row should be copied and checked for CR and LF in the same pass, a block at a time when QX_FIELD_SCAN_BLOCKS is available. If that pass finds a break it leaves the output as it was and falls back to the existing normalising path. A fast check like memchr followed by a separate copy would still go over the row twice. Because of this, forEachSavedLine turns into saveLinesInto(out, beforeLine), with the line end appended here rather than by the callers, and the header declaration changes to match. The callers in saveCsv and the file save probably need updating as well.

The block loop ends on an overlapping last block instead of a scalar tail. That makes the boundaries the risky part: rows shorter than 16 bytes, exactly 16, and lengths just above a multiple of 16, with a break in the first or last byte. The test should cover every row length from 0 to 40, plain and with CR, LF or CR LF inside quotes at each position. It should compare the save against the text functions' normalisation for both crlf settings, and remember that the load folds CR LF inside quotes.